A frame reader sets aside memory for a frame's data as soon as the 64-byte header arrives, sized to whatever the header declares, up to the per-frame limit. A peer that sends only a header therefore makes the process hold the full declared amount, and many such peers multiply it. Memory for a frame should grow only as its data actually arrives. There should also be one bound on how much partly-received frame data a process holds over all its connections. Connections that would exceed that bound should be dropped, and the process should keep working for everyone else.

Right now CheckHeader resizes frame_.data to the declared size once the header passes its checks, and Feed memcpys incoming bytes into that buffer while dataFill_ tracks progress. The allocation depends on the declaration, not on the bytes received. kMaxData only limits a single frame. Nothing limits the total across connections, and nothing lets a caller see or cap what a reader holds.

I will have CheckHeader store the declared size in a new dataSize_ and leave the vector empty. Feed will append with insert, so the vector's size is the fill count. When an append needs more capacity, Feed reserves at least double the old capacity. Otherwise a frame arriving in many small pieces would be copied over and over. The reservation never exceeds the declared size or a new room argument. If the bytes themselves need more than room, Feed returns a new OverBudget state and takes nothing more, the same way Ready and Malformed already do. room defaults to SIZE_MAX, so existing callers behave as they do now. A public Held() reports the capacity, so the connection-reading code can add up what each reader holds against a process-wide kMaxInFlight and pass the remaining budget as room. That caller still needs a look to wire this in and drop over-budget connections. Take must reset dataSize_. Zero-size frames still become Ready straight from the header.

Tests should pin several things. Held() is zero right after a header declaring kMaxData. After each piece it stays between the bytes received and twice that. At the end it equals exactly the declared size. A 70000-byte frame reads whole with room 70000, whether fed in pieces or all at once. With room 69999 it ends OverBudget, Held() never goes past the room, and further Feed calls use no bytes. An integration test should have several peers each send almost a whole large frame, and check that the process drops enough of them to stay within budget.